The running terminal now copes with more kinds of damaged data files, but its end-to-end test covers only a few of them. It should also prove that the till keeps selling, keeps every stock record it can, and warns the staff when any of these happen: a stock file with a misleading end mark, an impossible name length or flipped bytes mid-item; a settings file whose receipt header length is wrong; a supplier file that is cut, empty or claims a huge picture; a fade speed file that is too short; or a data file that is actually a folder or a link to a device.

Today each case in the test takes its original bytes from the sample shop, damages them, starts the terminal with them, sells a lager at table 3 and checks what was kept. The stock check `StockKeptBut` takes only a count of lost items. It assumes the lost items are at the end, and it compares only names. The sample restaurant has no supplier file and no fade speed file, so no case can damage those. Every case goes through the same route, so the till is never tested against a data entry that is not a regular file.

The loaders now read past damage. The supplier loader keeps a copy beside the file, reports it once and reads on. The settings loader stops taking values read out of place. From what the other tests say, start-up probably also sets aside data entries that are not files. This file has to show, through the whole running terminal, that each of these still ends in a saved sale.

I don't want to add the supplier and fade speed files to the shared sample shop, because that would change every other test that uses it. Instead I give `TCase` an optional `original`, used when it is not empty. `Run` then writes the damaged bytes for the case's code after copying the shop. That also covers codes the shop lacks. I build the supplier bytes with `SaveSupermen` in a scratch folder under a temporary `TDataStore`, then reset the current store to null. That way the bytes are whatever the real saver writes, not a hand copy of the format. The fade speed original is short enough to give as nine literal bytes.

`StockKeptBut` becomes a list of indexes, with negative ones counted from the end. I remove them from the original in descending order so the indexes stay valid. Then I compare names, suppliers, batch counts and unit prices, and leave quantities out because the sale takes from them. The new stock cases work like this. An end mark of 1 on the first one-batch item after item 0 reads as a batch number and must lose nothing. A first name length of 255 loses item 0. Sixteen flipped bytes starting at the end of index 18 lose only index 19.

A receipt header length of 255 has to leave every setting at its default. Defaults have only one table, so `SellALager` must press table 1, not table 3. That is why the helper changes for every case. For suppliers: a cut inside the last record keeps "Miller & Sons" and "Dairy Co" and the store name. A picture length of 2147483647 keeps all three suppliers. An empty file leaves none. A five-byte fade speed file falls back to `Automatic`.

Last, a separate test prepares the program folder before start-up through a setup hook. It makes SDF a directory, PER a symlink to /dev/zero and NSC a directory symlink to /tmp. The test waits for a "Warning" dialog with the exact text, naming the path, the kind of entry and the ".damaged" name. It checks the set-aside entry with `symlink_status`, so a link counts even when it dangles. It also checks that PER's copy is still a link and that /tmp is untouched: the link moved, not its target. Then it sells a lager. This needs the filesystem, scratch-folder, suppliers and fade-speed headers.